The atomic file-writing header still names its writer class and its test fault struct with a leading "T" prefix. Other code in the project has been dropping that prefix, as the PDF job writer and the report and job classes used by the tests show. These two types should match, so that callers, tests and the PDF writer use one consistent naming style. Behaviour must stay exactly as it is.

The header declares a class for writing a large file piece by piece beside its target and renaming it over the target on Commit, and a small struct that tests pass to SetWriteFaultForTesting to make a write or sync fail. Both carry the old "T" prefix while neighbouring types are losing it. The PDF job writer is being renamed in the same sweep, and its forward declaration and unique_ptr member point at the file writer, so both names have to move together. The need is purely one of naming, and I don't want any change in behaviour: the sticky first failure, the cleanup in the destructor and the meaning of FailAfterBytes, FailSync and Error all stay as they are.

I'll rename the declaration, the constructor, the destructor, the deleted copy operations and the fault struct in the header. After that, every definition in the implementation file needs the new name: the global gFault, the use inside WriteFileAtomic and each member function. The PDF writer, its forward declaration and the tests that build WriteFault values also have to follow. I prefer a straight rename over a temporary alias, because an alias would leave two spellings in use. The existing fault-injection tests, such as the ENOSPC case that keeps the old file, should still build and pass, and that pins down that nothing else moved. It is probably worth a search to make sure no old spelling remains anywhere in the project.